Changing a cutoff now moves the filters to the new value step by step on the audio thread, with a filter redesign at each step. The benchmarks only time steady processing with fixed cutoffs, so the cost of a block during a glide is unmeasured. I want it measured next to the steady figure, so that any regression in the gliding path shows up.

The benchmark file has `BM_BrindleProcessBlock`, which times `processBlock` on a configured `Brindle` with fixed settings, and `BM_BareLoop`, which times the raw biquad arithmetic. Neither touches the cutoffs. Until now a cutoff change redesigned the filters once, in a single jump. Now `filterSample` advances the glides on channel 0, redesigning through `RBJBiquad::design` while the filter state carries over. That per-step work is exactly what the suite never exercises.

I'll add a sibling benchmark built the same way: `configure`, `testSignal`, a stereo buffer of `block` samples, and a fresh copy of the source each iteration so the filters always see signal. On every iteration I'll set parameter 2 (low-pass) and parameter 3 (high-pass) toward opposite ends. Going by the normalised values, that swings the low-pass between 20 kHz and 200 Hz and the high-pass between 20 Hz and 2 kHz. Reversing each block means a glide is probably always under way, rather than settling after a few blocks and falling back to the steady case.

The `setValue` calls and the retargeting fall inside the timed loop. That cost is probably small next to a block of per-sample redesigns, but I should keep it in mind when comparing against the steady benchmark. Items processed is iterations times `block`, which matches the steady benchmark so the two compare directly.